The usage text of plok-host has fallen behind the options it takes. The --gui and --jack forms leave out --preset CATEGORY/NAME. They also write "[--set ...]" where the offline form spells out "[--set NAME=VALUE]...". No form says that --save-state takes "-" as well as a file. The first form's second line is longer than the others and splits "--bpm X" awkwardly. Users read --help to learn what each mode accepts, so every form should list the same settings options, spelled the same way, in neatly wrapped lines.

The kUsage string lists three plok-host invocations: offline, --gui and --jack. Each form names the settings options in its own way. The offline form has --preset and the full "[--set NAME=VALUE]..." spelling. The --gui and --jack forms abbreviate --set to "[--set ...]" and omit --preset. All three show --save-state FILE with no mention of "-". The offline form's second line is built from two literals split inside "[--bpm X]", which suggests it was made too long and then patched. As I understand it, --preset and "-" for --save-state work the same in every mode. That is probably so, since the settings arguments come from one shared reader. I still need to check how the gui and jack paths read them before the text claims it.

I want to keep the fix to the text and rewrap the offline form so no option is split. Each line should stay near the width of the others, with continuation lines lined up under the first argument. I am not pulling in a shared settings string the way plok and plok-shot now use cli::kSettingsUsage. That string is a prose paragraph meant to follow a usage block. plok-host puts its settings inline in each form's synopsis, so reusing it would change the layout of --help, not just bring it up to date. For --gui and --jack I add "[--set NAME=VALUE]...", "[--state FILE]", "[--preset CATEGORY/NAME]" and "[--save-state FILE or -]", so each form names the same settings options in the same way.

A test could pin this down by checking that every form in kUsage names --preset and "--save-state FILE or -". It could also check that no line of the text goes past a fixed width. That second check is what would catch a line running long again.